Formatting numbers with `format` is slow because every integer and `Hex` value goes through a `std::ostringstream`, and report generation formats a great many of them. Make numbers cheaper to format while keeping every produced text exactly as it is today.

Right now `append_value` handles strings and one-byte integers directly and sends everything else through a fresh `std::ostringstream`. For integers that means building and tearing down a stream for each value, which probably dominates in the report paths. `std::to_chars` writes the same decimal digits into a stack buffer with no locale or allocation, so I add a branch for integers wider than a byte, and one for `Hex` using base 16. Twenty-four chars fits `INT64_MIN` and a 64-bit hex value. `bool` never reaches the new branch, because as a one-byte integer it is already printed as 1/0 by the `std::to_string` branch. Floating point stays on the stream.

I still need to check that the `Hex` stream operator prints bare lowercase digits with no prefix or padding. A test should compare `format` against the stream for 0, -1, the 64-bit limits, narrower widths, and `Hex`. It should also check that bools and a double are unchanged.